Chinese addresses whose city gets dropped are not reliably recovered. On a card reading "地址：福建省厦门市" over "思明区思明南路282号", the engine can read the first row as just the label and "福建", report "省" as a tiny separate scrap, and never see "厦门市". The address then jumps from province to district with no city. The address-start rereading should handle this layout as well: read the first row again so the full "福建省厦门市" comes back, and leave the second row as it was. The Chinese address tests also repeat the same engine, font and row-box setup in every case, and that should be shared.

The Chinese address rereading tests each build their own world. Every test creates a TesseractEngine and asserts that it opens, makes a "WenQuanYi Micro Hei" font at 30 pixels, takes its QFontMetrics, and works out a row's box from a baseline. The top is the baseline minus the ascent plus 4, and the bottom is the baseline plus the descent minus 2. FirstRowCutOrInScrapsIsReadAgain does the box arithmetic with lambdas. FloorRowMisreadIsReadAgain spells it out inline, twice. I want a third case, and copying that block a third time would let the tests drift apart on the box offsets they are meant to share.

So I'll turn the tests into a gtest fixture, ChineseAddressRereading. It holds the engine, a const font from a small cardFont() helper, and metrics built from that font. SetUp asserts engine.open(), so a missing model stops every case the same way. Two member functions, topOf and bottomOf, replace the lambdas and keep the same formulas, so the existing tests' expectations don't move. Free helper functions would not do as well, because opening the engine has to fail the test through ASSERT, and SetUp is the natural place for that. A fixture also means constructing the engine per test, which the tests already do, so that behaviour stays as it is. The existing TEST macros become TEST_F. Their bodies only lose the duplicated setup and switch top/bottom to topOf/bottomOf. The x lambda in the first test stays, because it depends on that test's own street and first row.

The new case, CityLostAfterTheProvinceIsReadAgain, draws "地址：福建省厦门市" at baseline 120 and "思明区思明南路282号" at baseline 165, both starting at left 70. Unlike the first test, the second row here is not indented under the street. The lines the engine "read" are three. The first is the label plus "福建", spanning left to the province's right edge at confidence 88. The second is "省" as a small box, a few pixels in from that edge and only about four pixels square near the row's top, at 94, which mimics the engine splitting off the mark as a speck. The third is the second row, read whole. The address slot carries "福建 省思明区思明南路282号" across both rows. The stray space and the missing city are exactly what this layout produces.

The test pins three things down. rereadChineseAddressStart has to report that it reread, given the engine, the page as a pix at 300 dpi, and the simplified-Chinese model. Some line must then contain "福建省厦门市" once spaces are stripped, since the engine may put spaces between characters and I don't want the test to depend on that. And the second row's text has to survive unchanged, so the reread doesn't swallow or replace the district line.

The awkward edge cases are in how the reread recognises this pattern. The first row ends on a province name without its mark. The mark sits apart with a box far smaller than the row. The slot text has a space inside it. Whether the current logic in the rereading code handles a lone "省" scrap, or only the cut-label and scrap cases the first test covers, still needs a look. It probably needs extending to treat a province immediately followed by a district as a lost city.

The floor-row test should be left behaviourally alone. Its firstLine and floor boxes now come from topOf and bottomOf, which compute the same values as before.